In ContainsPicture, the local that holds the miss tolerance is written in camelCase (allowedMisses). Nearby locals such as total and misses are plain lowercase, so this one stands out. Rename it to snake_case so the function reads consistently. Matching must behave exactly as it does today.

ContainsPicture slides the picture across every position where it fits inside the haystack. At each position it counts pixels that fail the close comparison. It stops counting early once misses exceeds the tolerance, and it returns true as soon as a position ends with misses at or below the tolerance. The tolerance is total / 20, where total is picture.width * picture.height. The only problem is its name: allowedMisses is camelCase, while the other locals in this function are lowercase, and multi-word locals are probably meant to use underscores.

I am renaming it to allowed_misses in all four places it is used: its declaration, the two inner loop conditions and the final check. The comparisons and the integer division stay exactly as they are. That means a tiny picture, whose total is under 20, still gets a tolerance of zero. The variable is local, so no other code should need to change. Since behaviour does not change, no new test is needed; the existing matching tests just need to pass unchanged.